Metafile playback today only keeps a simple drawing state: mapping, pen, brush, font, text settings, fill mode and current position. Pictures that set a world transform, clip to regions or shapes, build paths, or draw arcs in a chosen direction come out wrong or incomplete. The player needs to honour these. Clips must also come back correctly after a saved state is restored. The caller also needs to know whether a metafile drew anything at all, so that it can treat a picture that draws nothing differently from one that does.

The playback state in this header is a flat struct. MetafileDcState holds the mapping, pen, brush, font, text alignment, poly-fill mode and the current position in device units. MetafilePlaybackState adds the object table and a vector of saved DC states. PlayMetafile returns void. So there is nowhere to keep a world transform, an arc direction, a clip or a path. Save/restore copies only what is listed here, so anything else would be lost on restore.

For the transform I want a WorldTransform of six doubles, where page equals m11 x + m21 y + dx, m12 x + m22 y + dy, defaulting to identity, kept inside MetafileDcState so it saves and restores with everything else. Arc direction is the same: an int32 in the DC state with kArcCounterClockwise (1) as the default and kArcClockwise (2) as the other value. The clip is the awkward part. The device keeps a clip as a mask of pixels, and I can't cheaply copy that into every saved state. So I record the steps that built the clip instead, each one being device-pixel rings, a winding flag and a GdiClipMode. They form an immutable linked list of ClipNode held by shared_ptr<const>, newest step first. Saved states then share those steps for free. After a restore, the player resets the device clip and combines the steps again, oldest first. A null pointer means there is no clip. I prefer this to storing whole region geometry per save, because intersections and differences of rings would need polygon boolean work I don't have.

The path does not belong to the saved states, so MetafilePath sits beside dc in MetafilePlaybackState. It holds figures of device-unit points with a closed flag, an open flag for while the bracket is open, and a widened flag. After widening, the figures are a stroke outline and must fill by winding whatever the poly-fill mode says. Reset() rebuilds the whole struct, so it clears the path too. The geometry header provides GdiRing and DPoint, and <memory> is needed for shared_ptr. The player source has to apply the transform before the mapping, and has to drop the path on a bad sequence or when the path is used.

Changing PlayMetafile to return bool means every caller needs a look. The result should be true when any command drew, even if the drawing landed off the device. Tests should check four things. A save, clip, restore sequence must bring back the outer clip. A widened path must fill by winding. A world transform that rotates or scales must place shapes correctly. An empty or state-only metafile must return false, while one drawing entirely off-canvas must return true.